The photo comparison window depends on the main window plugging loose hooks into it. Nothing makes it list the record's photos: if the callback is left unset, the list is silently empty. The slot labels and pane images also configure their right-button drags through settable callbacks. The viewer opened from the slots or panes cannot print the current patient, because it is never given the patient list. I want these dependencies stated when the objects are built, so that each one is obviously present. Tests should then be able to supply their own.

Today the comparison window exposes a std::function RecordPhotos. The main window fills it through ServeRecordPhotos, a free function that captures a QPointer to the window and looks for the TPhotoSlots children that show photos. ListRecordPhotos checks whether the function is set before calling it, so a window built without it lists nothing and gives no sign of why. The drag trackers on the slot labels and pane images get a CanBeginDrag and an OnEndDrag lambda each. TfmViewPhoto is built with only a parent, yet it should print the current patient of the patient list.

I plan to turn the record-photo hook into an interface, TPhotosHost, which TfmPhotos receives by reference together with the patient data set. That makes both hard requirements of construction. ServeRecordPhotos becomes TShownRecordPhotos. It still holds a QPointer to the window, so a destroyed window still produces an empty list, and it keeps the same lookup through findChildren. For the drags I will use the tracker's host form. TPhotoSlots and TfmPhotos derive privately from TDragSourceHost and override CanBeginDrag(source). The slots cast the source to a QLabel and check HoldsPhoto. The form looks for the matching image and refuses when it finds none. The end of a drag becomes a connection to the dragEnded signal, so the tracker no longer carries a stored lambda for it. Because the header now includes DragControl.h, the source files can drop their own include.

PhotoView passes *m_module->setPatient to the viewer, so I still need to confirm that the module is always set at that point. The tests will build the form with a stub host whose Photos list they can fill, and with an empty data set on an unconnected THdbc. They should check that the listed record photos follow the host, and that an empty pane does not start a drag.